Taking the folder out of a schedule file's path is done in several places, and they do not all agree. Two file-local helpers handle "/" one way, but the command-line open uses the standard library's parent path instead. I want one shared, tested rule, so that remembered schedule and export folders come out the same whichever command set them.

At present, file_commands and the export checks each keep a private FolderOf. Both return what stands before the last "/", "/" when that slash is at position 0, and "" when there is no slash. The command-line open calls std::filesystem::path(path).parent_path() instead. For "/data/" that probably gives "/data" as well, but it is a different mechanism and can drift on other inputs. That open also builds its title inline with ProperCase and FileNameFromPath rather than calling FileTitleOf. I will add FolderFromPath next to FileNameFromPath in the core path helpers and give it exactly the FolderOf rule. Then I remove both copies and switch all the callers to it, including the command-line open, where FileTitleOf also replaces the inline title.

The test for FileNameFromPath is the natural place to cover this, since it checks the same path split. It should pin down the root case ("/Schedule.kst" gives "/"), a trailing slash ("/data/" gives "/data"), the empty path and a bare name both giving "", and a backslash path with no slash giving "". The backslash case matters because a backslash is not a separator on Linux.